When live data are on show and the text grid's column count changes, because a value got wider or the window was resized, the grid stops following the newest point and freezes. The grid bar can also stop short of the last point. I want the grid that ended at the data's last point to keep ending there, whatever the column count becomes.

Right now SetTextGridColumns keeps the first point and only clamps it with GridFirstPointFor. Take a change from 8 to 7 columns. The grid then ends one point before the extent it last showed. FollowTheDataEndInGrid follows the data's end only when first + columns equals shownPoints exactly, so from that point on the grid no longer counts as following and sits still while the tail grows. A narrower grid has the same trouble: its end lands past them, at first point 0. The bar also keeps a value that no longer matches the grid's first point, so the next arrow click can jump somewhere stale.

I'll add GridFirstPointForColumns for the column change. It takes a grid whose old end reached shownPoints and places it so it ends at shownPoints with the new count. Any other grid keeps its first point. Either result is clamped to the data's points. Here shownPoints is the bar's maximum + 1, meaning the extent at the last fill. That matters when the columns change between ticks.

I'll relax the follow test to end >= shownPoints. I'll also add GridBarPositionFor, which puts the bar at points - 1 while the grid shows the last point and at the first point otherwise. A new PlaceGridBar sets that position without triggering the handler, and both FillTextGrid and SetTextGridColumns call it.

Tests should change the columns in the middle of a live tail whose length grows and shrinks. After every fill and every change, first + columns should equal the point count. They should also check that the last point is reachable for small counts like 1, 3 and 4, and that GridFirstPointFor of the bar position gives the same first point back.